USER_TAB_COLUMNS in the embedded engine lacks Oracle's IDENTITY_COLUMN and DEFAULT_ON_NULL columns. A tool or script that reads them to find identity columns, or columns filled when a null is given, gets an error or nothing. The view should carry both columns with YES or NO, in agreement with what USER_TAB_IDENTITY_COLS already reports for those tables, so that the dictionary matches Oracle's column set more closely.

The USER_TAB_COLUMNS view is built in Dictionary::install() by joining main.sqlite_master to pragma_table_info, and it ends at HISTOGRAM. Nothing there knows about identity columns. That knowledge lives in the BM$IDENTITY table that the identity-column code keeps, with an ON_NULL value per column. The view cannot simply join BM$IDENTITY, because that table may not exist in a database that has never had an identity column. So I'll add an SQL function in the identity code that takes the table, the column and a selector. It checks mainTableExists for BM$IDENTITY, then looks up ON_NULL, matching TABLE_NAME case-insensitively and COLUMN_NAME exactly. It returns YES for identity when a row is found (selector 0) and, for DEFAULT ON NULL (selector 1), only when ON_NULL is YES. Any other case gives NO. Dictionary::install() registers it next to the object-time functions. I leave out SQLITE_DETERMINISTIC because the result depends on table contents.

The two new columns go after HISTOGRAM, DEFAULT_ON_NULL first and then IDENTITY_COLUMN. That raises the column count that the dictionary-shape test expects for USER_TAB_COLUMNS from 30 to 32. The identity test should check an identity column and a plain column side by side. It should show that the identity column reads YES for both new columns with nullable N, and that the other column reads NO, NO with nullable Y.